The supplier statement screen, like the supplier payment screen, has to be told separately which partner-name query and which line-owner filter belong to suppliers. That knowledge belongs with the settlement side. Each screen repeats it, and the customer and supplier pairings can drift apart or be mismatched. Each side should carry its own partner lookup and owner filter, so screens only name the side.

Today Tfrm_gysdz::Suppliers() builds its Kind positionally. It passes settlement::Suppliers(), then names and titles, then SupplierNamesSql() and &PurchaseOwnerFilter, which is why it includes store/product_lookups.h. The payment screens do the same: Tfrm_cgfk hands SupplierNamesSql and PurchaseOwnerFilter to Tfrm_xshk, and Tfrm_xshk pairs CustomerNamesSql with SalesOwnerFilter. Every caller has to know the pairing. I am moving the two function pointers onto settlement::Side, next to the words, for both Customers() and Suppliers(). Tfrm_xshk then reads side.partnerNamesSql().

I could keep the Kind fields and simply pass side.partnerNamesSql. But that would still allow a Kind whose side disagrees with its filter, so I am dropping the fields from Kind. I am also switching to designated initializers, so the remaining strings cannot be shuffled by position. Two things still need a look. The customer statement Kind in the khdz code has to get the same treatment. Every place in Tfrm_khdz that read the removed fields has to go through side instead. A test should check that each side returns its own names query and owner filter, and that the statement screens list the same partners as before.